Each comparison bench in the suite declares its own console reporter to collect the median CPU time per case, and each keys it by function name alone. Cases that take an argument, such as BM_Physics/32, therefore overwrite each other. Benches need one shared way to read a case's median, with argument-carrying cases kept apart.

Right now the towing bench declares a local Summary reporter in its own file. It stores the median CPU time in a map keyed on run_name.function_name, and main indexes the map with operator[]. That key drops the argument, so every BM_Physics/N median lands in the same slot and only the last one survives. Indexing a missing name also quietly inserts an entry. The physics bench's file includes map too, so it probably keeps a similar reporter of its own.

I'll move the reporter into this shared bench header as bench::MedianReporter. The key becomes the function name plus "/" and the args, and a case with no args stays keyed by name alone, so the towing lookups keep working. Lookup goes through a const Median() that returns 0 for a case that didn't run; callers already guard the ratio against 0. The towing bench's main switches to this reporter and to InitializeInterleaved, and the copies of the reporter and the stray map includes go away. Worth checking: "BM_Physics/32" and "BM_Physics/128" come back distinct, and an unknown name gives 0.